Two tests set up the fake module responder and only afterwards switch it to hold a reply until the next request. The responder's thread is already running by then, so a request already in the log can be answered before the hold takes effect. This makes those tests flaky. A responder must be able to start in the wanted mode, so that backlog requests are handled exactly as intended.

Today the Responder constructor starts thread_ running Run() right away in its initializer list, and mode keeps its default. In HolderKilledMidExchange and StrangerToTheStoreIsCaughtUpWith the test builds Responder with a first index that points at requests already in the log, then assigns module.mode = Mode::HoldUntilNext on the next line. Between those two statements the thread can read a pending request under the default mode and answer it at once. That defeats the point, since the dead holder's or stranger's reply is meant to still be "on its way". Mode is probably read racily as well, unless it is atomic, which still needs a look.

I'll add a second constructor parameter, start, defaulting to Mode::Answer so other callers keep their current behaviour, and initialise mode from it in the member initializer list. mode must be declared before thread_ so it is set before the thread launches. I'll check the declaration order, because initialisation follows declaration order and not the order in the list. Adding a sleep or a pause, or a separate start() call, would also work, but a sleep only narrows the race, and passing the mode into the constructor closes it with the least churn. Both tests switch to the new form. Their expectations stay the same, and those expectations, such as SetRelay and GetRelay returning PRL_OK, now run deterministically.